Replacing one smile's picture from a file currently hands the file straight to the pack, without converting it. A PNG, a JPEG, an oversized image or a picture of the other pack kind therefore ends up wrong, or the swap fails, while adding the same file works. The replace should convert the picture exactly as an add does. It should refuse non-pictures and damaged files with the same notes an add gives. It should report what the conversion changed, keep the smile's signatures, and be one undoable step.

Today the editor's replace probably goes straight to the model's ReplacePicture with the user's file. That call skips everything the import path does: ConvertForPack under the pack kind, the size limits, the static pack's key colour, and the notes. Adds and replaces should behave the same, so I want a counterpart to ApplyImport in the import header. It returns either the new smile, a refusal note (NotAPicture, DamagedPicture, PictureTooLarge), or an unreadable flag. When it returns none of these, the model has refused, and the caller reads LastError as it does now.

Several edge cases matter. An index out of range, or a pack that cannot be edited, should still reach the model so its error explains why. The file is read under the archive's MaxEntryBytes bound so an oversized file is refused before it is decoded. The converted bytes go to a scratch file and the model gets that file, never the original, because the original may have changed in the meantime. Notes are passed on only when the replace succeeds. I also want a note's ReasonText carried through in both the plan and the replace refusal, so the UI can render it. The editor command and ShowImportNotes need to format through one shared helper.

Tests should cover both pack kinds: PNG, JPEG, the same kind, the other kind (frames dropped and transparency lost on a static pack), scaling of a large picture, text, and a truncated PNG. They should check the resulting width, that refused files leave the pack's bytes untouched, and that one undo restores the old picture.